When I pick a control point on the picture, a click lands on whatever whole pixel the mouse hits. On a scanned map it should land on the printed grid crossing under the cursor, to sub-pixel precision. That makes points accurate without careful zooming. It should be easy to switch off, or to bypass for a single click.

Today ImageClicked takes the pixel under the press and places the selected point there as a whole pixel. Nothing refines it, so the accuracy of every point depends on how steady the hand is. I want a checkbox on the form, SnapCheck, next to RotateCheck and CheckLabel. I'll build it in its own BuildSnapControls, called from the constructor. I'll move the press handling into main_window_snap.cpp, so the crossing search stays out of the already long main file.

Edge cases: with Shift held, or the box unchecked, the click keeps the old whole-pixel placement. On a blank picture nothing is found, so the point stays at the clicked pixel and the status panel reports that there is nothing to snap to. A test should pin these cases down. A click two pixels off a crossing of the sample map lands within 0.1 pixel of it, with the status panel starting "crossing, ±". Shift or the box switched off gives the exact pixel text.